The xfce4-panel tests pause for fixed times (a second here, 300 or 800 ms there) and hope that is enough. That makes them slow and still flaky on a busy machine. When the panel, xfconf, the indicator plugin, Xvfb or a private bus is missing, they quietly skip, so a broken setup looks like a pass. They also look for xfconfd and the plugin library under x86_64-only paths. On top of that, the file carries its own process helper and its own main. The tests should wait for real events instead of fixed delays, say clearly when a tool is absent, and run on any architecture.

Today this file stands alone. It has a local `Child` class that starts programs in their own process group and kills the group on stop. It has an `eventually` with a 15-second default and a `main` that calls `runTestsUnderXvfb`. Other test files now share process and waiting helpers from the test support code, and this file is to become part of the desktop tests' program, whose main starts the X server. So I drop `Child`, the local `eventually`, `main` and the `<csignal>`/`<QProcess>` includes. Indicators and the program run under the shared `ChildProcess` with output discarded. The panel itself is started and stopped through an `XSession` member.

The checks in `SetUp` are wrong in two ways. The xfconfd check is tied to an x86_64 library path, and its logic is muddled: the same file-exists test is combined with each program's lookup. The panel reaches xfconf over D-Bus, so the honest check is its D-Bus service file under /usr/share. Likewise, I check for the plugin's `indicator.desktop` under /usr/share rather than the arch-specific `.so`. Missing tools go through `SAYVANE_REQUIRE_TOOL`, so the shared policy decides how absence is reported. An offscreen platform or a dead private bus is no longer a skip but a failure: the shared main is supposed to provide both, so their absence is a broken run.

The fixed sleeps are the real problem. In the indicator test, the one-second wait before the middle click and the 300 ms/800 ms comparisons guess at timing. Instead, I listen for `XAyatanaNewLabel` on the item's service before pausing. Labels sent before the pause reply arrived ahead of it, so once `callAndWait` returns I flush posted events and clear what was heard. From then on, any signal means the label moved while paused. I read the paused label from the item's `XAyatanaLabel` property and wait until the indicator service hosts that same text. The pixel check must span enough time that a moving label would have stepped, so it uses two of `LabelSettings::defaultInterval` instead of 300 ms. I also capture the service name once, since `items` could be replaced.

In the Status Tray test, the one-second wait was there to let a stray registration from Qt's own tray icon show up. A round trip to the program is a better bound: once its own interface answers a property read (`Paused` on `io.github.sayvane.Sayvane` at `/`), anything it sent the watcher earlier has already reached the panel. That becomes `programAnswers()`. The before-and-after-restart halves were copies, so I fold them into a two-pass loop that stops and restarts the panel between passes. `watcherThere` unwraps the reply's `value()` so it can be reused and negated.

For timeouts, the shared `eventually` probably has a shorter default than the old 15 seconds. So I pass 15000 explicitly where the panel or indicator service has to start up, and leave the default for quick checks like the watcher disappearing or labels catching up.

What the tests should pin down stays the same: one labelled item with id `sayvane`, 30 columns wide; no label signals and an unchanged hosted label while paused; movement again after resuming; and exactly one registered item, ours, both before and after the tray restarts. Nothing should depend on sleep lengths.